When the program starts minimised before the desktop's tray panel is up, for example at log-in, it sits as an ordinary minimised window for the rest of the session. It should move into the tray once a tray appears. Separately, a failed settings save should say why it failed, not just that it did.

Today Form_Resize hides the minimised window only if traMain reports Hosted at that moment. Otherwise it does nothing, so a panel that registers later never gets the icon's window. ShowAfterLoad calls showMinimized without another look. Trays announce themselves in different ways, so I want something simpler than listening for each kind. A one-second QTimer, trayWatch_, runs only while the window is visible and minimised and no tray holds the icon. It calls a new HideOnceHosted, which stops itself once the window is restored, hidden or gone, and hides the window once Hosted is true. Form_Resize starts the timer, ShowAfterLoad now calls Form_Resize after showMinimized, and Form_Unload stops the timer.

For the save report, WriteSettingsFromControls takes a QString out-parameter that SaveSettings fills. ReportUnsavedSettings puts that reason into its message.

Tests should pin down three things: the window hides once Hosted becomes true, the timer stops on restore, and the save reason appears in the notice.